The OpenCSD differential tests each find the oracle snapshots through a path built from the source directory plus a relative climb into a shared oracles folder. Each one also checks for trc_pkt_lister its own way and writes its own skip message. Test data should be located one consistent way. When the lister or the data is missing, the skip should be uniform and should name the package to install (libopencsd-bin).

This lister-differential test builds kSnapshots as KT9_SOURCE_DIR plus "/../shared/oracles/opencsd-snapshots/". It has its own haveLister helper, which runs "command -v trc_pkt_lister" through the shell wrapper. SnapshotsListTheSameThroughTheProbe skips with a bare "not installed" message. The other ETM, STM and unformatter tests repeat the same pattern with slightly different wording. One of them probes /usr/bin/trc_pkt_lister with access() instead. Because every file hard-codes the relative layout, moving the data breaks all of them at once. The skip messages also disagree on whether they mention the package. So I'll route the path through kt9test::testData("opencsd-snapshots/") and replace the ad-hoc check with KT9_REQUIRE_COMMANDS("libopencsd-bin", "trc_pkt_lister").

The shell helper stays here because check() still needs it to run the lister. Only haveLister goes. The trailing slash in the testData argument matters, because callers concatenate case names directly onto kSnapshots. The testing headers have to be included in every converted file. The shared testing::haveLister in OpenCsdFlowOracle probably becomes unused, so it needs a look. A useful test is one that still skips cleanly and names libopencsd-bin on a machine without the lister, and still runs when the lister is present.